When an animation is rejected, the error only repeats the bad value, such as "frame count 0" or "20000 x 20000". The user is not told what range is allowed. Errors for a bad frame count or a bad panel size should state the permitted limits, so the user can fix the input without reading the source.

Right now write_panel_animation throws RenderError with bad_animation when frame_count is below 1 or above kMaxAnimationFrames. It throws bad_panel_size when the panel width or height is not positive, is over kMaxFrameSide, or when their product is over kMaxFramePixels. Each message carries only the offending value. PanelRenderer::render has the same check and is getting the same treatment. The panel file parser and the CLI now describe the limits through the shared limits header. So I'll reuse limits::panel_limit_text() for the size error here, and not build my own wording from kMaxFrameSide and kMaxFramePixels. That way every place states the same limit in the same words.

For the frame count there's no shared text, so I'll append ", 1 to " followed by kMaxAnimationFrames. That constant now takes its value from limits::kAnimationFrames. The checks themselves stay as they are; only the message text grows. A test should trigger both errors and check that each message contains the bad value and the stated bound. I still need to confirm that panel_limit_text() gives the same limits these conditions enforce.